When a run is started over late in the show, as the rehearsal tool does for a jump back, its pictures should be the same bytes as a fresh run's in every scene. That means run-long scene values, the script's cursor, the random numbers and the GL state all go back to where the show began. Today nothing holds this in place, and the town's flash and first-frame values are the likeliest to drift when draws are skipped.

In a fast-forward, skipped frames still run their updates but not their draws. The town keeps two values across frames: first_frame and sky_end, latched on the first drawn frame, and flash, stepped from the previous frame's level by town_flash_level. Today those are handled by choosing which frames to draw. town_first_frame_untaken draws until first_frame is taken, and town_flash_base draws the frame before each bwab plus the last of a stretch, on the argument that the curve only rises for 85 ms. That argument is fragile, and a restart makes each step matter. I would rather split latch_first_frame and step_flash out of cSceneTown::draw and give draw_carried_entry a carry hook, so that a skipped frame does exactly the part of the draw that later frames read. Every other entry gets nullptr, and the README wording changes to match.

The test captures the late times, sorted, once fresh and once with --restart-at two seconds before quit_time. It then requires every frame to be non-empty and byte-equal. This should catch any run-long value that rewind_run misses.